The cut dialog tests check the direct and indirect choices and the exact choice in two separate tests that overlap. No test pins down the full look of the dialog once the exact cut is picked: which radio is checked, whether the direct option stays usable, and whether the format lists are off. The wanted outcome is one test that walks through all three choices in a single dialog run, for both the allowed and the forced-indirect cases. It should fix the exact choice's look alongside the other two and check what Start hands on.

Right now `DirectAndIndirectLooks` opens the dialog with `m_directAllowed` set both ways. It records the `Look` at start, after clicking the indirect text and after clicking the direct text, then presses Start. It expects direct, indirect, direct when allowed, and the forced-indirect look three times when not. A second test, `ExactChoiceIsOfferedWithTheDirectCut`, clicks the indirect radio and then the exact text. It checks the exact radio's enabled and checked state, that direct is unchecked, the exact text and colour, `listsEnabled`, and the stored `cut.exact` and `cut.direct`. It never compares the whole `Look` after the exact choice against a named expectation. It only checks one field of it.

The gap is that the full look of the dialog with the exact cut selected is never stated. I add a constant `kExactLook` next to the existing three: direct not checked, indirect not checked, the direct option still usable, the lists off, white text. The third field is probably the direct option's usability, since it is true for the direct and indirect looks and false only in the forced case. I keep it true, because choosing exact does not take the direct cut away. The lists are off because they belong to the indirect cut alone.

I could add a whole-look comparison to the existing exact test and leave both tests as they are. But the two already share the setup, the allowed loop and the Start press. Extending the click sequence in the first test with one more click on `IDC_CS_EXACT_TEXT` covers the exact case as the fourth entry in `looks`. It also exercises a transition the old exact test skipped: going from direct straight to exact, rather than from indirect. So I merge them into `DirectIndirectAndExactLooks` and capture the exact radio's state, text and colour right after that last click.

Ending on exact changes the final expectations. When allowed, the last choice before Start is now exact, so `cut.exact` is true and `cut.direct` is false. The old first test expected `cut.direct` true there, and that expectation goes away. When not allowed, the exact text click must do nothing. The look stays `kForcedIndirectLook` for all four entries, the exact radio is neither usable nor checked, its text shows in `kUnavailableColour`, and both `cut.exact` and `cut.direct` are false. So `cut.direct` is false in both branches and can be checked once outside the branch. `cut.exact` simply equals `allowed`, as do the exact radio's usable and checked states.

The old exact test used `ASSERT_EQ` on the result. In the merged test I keep the `EXPECT_EQ(result, IDOK)` already used by the first test. The later checks read values captured inside the modal callback, so they remain meaningful even if the result were off. The label text "Exact cut" is checked the same way as before. Nothing outside this test file should need to change, provided the dialog already behaves this way. If the exact radio does not clear the direct check or leave the direct option usable, the new `kExactLook` comparison will expose that. Then the dialog code needs a look rather than the constant.

The test should pin down the four-step sequence of looks in both cases, the exact radio's enabled and checked state and label colour after its text is clicked, the label text, and that Start stores exact and not direct. The rule is that exact is offered exactly where the direct cut is, and otherwise everything stays forced indirect.